Several places work out a file's extension on their own, each with a separate copy of the same folder-separator and dot logic. They need one shared way, next to the existing folder and name helpers, to read and replace a name's extension so they cannot drift apart.

Today the span stream's ImageNameFor, the archive's local ChangeExtension and the archive-type check each find the last "\" or ":" and the last ".". Each accepts the dot only when it comes after the separator. ZpExtractFileName already uses that same separator rule. So I am adding a matching pair to the path helpers: one that extracts the extension and one that changes it. Both rest on a shared private lookup that returns where the extension starts, or npos when there is none. Because substr(0, npos) keeps the whole path, changing an extension that does not exist simply appends the new one, as ChangeExtension did. The FileName.h routines in the platform code are not a fit, because they also split at "/" and would read some names differently. I am noting that in the header comment.

The callers then reduce to calls into this pair. ImageNameFor still keeps the first character after the dot when there is one, and otherwise uses ".". The edge cases a test should cover are a dot inside a folder name, a dot right after a drive such as "C:.x\SET", a trailing dot (the extension is "."), a double extension where only the last part counts, a name with no folder, and an empty path, which becomes just the new extension.